Launching the application a second time starts a second JVM and a second instance. The wanted behaviour is that a second start passes its arguments to the instance already running and exits early, before any slow work. Users get one instance, and repeat launches respond quickly.

Right now launch() resolves the runtime, installs any deferred updates and then calls startApplication, which passes straight through to startJavaApplication. Nothing checks whether another copy is already running. I want that check early in launch, and only outside update mode, because an update child must never hand off. A start that finds a running instance returns that check's exit code. Otherwise launch keeps the listener it gets back.

The listener has to start before the VM is created, and it has to be told about the JavaVM and JNIEnv once createJavaVM succeeds. For that reason I am not starting it in launch. I give startApplication an optional InstanceListener pointer, defaulting to nullptr so other callers keep working. I also forward-declare the class rather than include its header. startApplication turns the pointer into VmObserver callbacks for startJavaApplication.

The unique_ptr lives outside the try block, and it is reset in the catch before showError. That way a failed launch closes the channel before the error dialog. Tests should cover three things. A second launch exits with the check's code. Update mode skips the check. The listener's start fires before creation and vmCreated fires after.